There is no way to take the song on view out of the score panel. A user who wants to open the sheet in another notation program, or print it or keep it as a PDF, has nothing to use. Right-clicking the sheet should give export to MusicXML and print/PDF for the song on view. These should do nothing while the list of titles is up instead of a song.

Today the score panel header has a set of image-button slots (import, export, delete DB and so on) and a PracticeBar. Nothing on the sheet itself answers a right-click. I plan to give the panel a SheetMenu member that is a QMenu, and two slots, ExportMusicXmlClick and PrintClick. The panel's context-menu signal opens SheetMenu only when the click falls inside ImgOpern's geometry. The grid cells lie over the sheet and pass right-clicks on to the panel. I fill the menu through a private AddExportActions(QMenu*) so the same actions can go into another menu later. Each action runs through RunGuarded so that errors come back through the dialogs. On aboutToShow the actions are disabled while m_menuOpen is set or m_shownSongID is not positive. The slots check the same guard again, because they are public and can be called directly.

A helper, AskExportFile, asks for the target file. It proposes the song title, with characters that are not allowed in file names replaced by underscores, placed in the desktop folder or in home as a fallback. It adds the suffix when the user leaves it off and returns an empty string on cancel. IDialogs therefore needs SaveFile and ChooseItem, and the recording test double needs fields to script them. Tests should pin that a cancelled save writes nothing, that the suffix gets added, and that both actions stay inert while the title menu is open.